The benchmark suite for evidence and change handling has no case where a network grows while evidence is being entered, and none for soft evidence spread along a long chain. A star built child by child, each child observed as soon as it has its table, and soft evidence entered at many points of a chain with nothing updated in between, are both common in practice. If either costs time proportional to the whole network on every step, it goes quadratic unnoticed. I want both measured at two sizes eight times apart, so that any growth faster than linear shows up.

The file already measures several evidence patterns: forced chains with soft children, every child of a star observed, random sparse networks, and arcs added beside evidence. Each case is registered at two sizes, such as 2000 and 16000 or 2500 and 20000, so the ratio of the two times shows whether the cost per step is constant. The header comment names every case and what it does, and both new cases need an entry there in the same style.

The first gap is building and observing at the same time. Every existing star case builds the star first and observes it afterwards. When a child is added, linked with AddArc, given its table and then observed, the network reacts to the new arc, the new table and the new evidence, one call after another. Work that walks the whole network on each of those calls shows up only in this pattern. So BM_StarBuiltObserved creates a fresh network holding only the parent "P" with timing paused. It then times, for each child, AddNode, AddArc from the parent, the table {0.7, 0.3, 0.2, 0.8} and SetEvidence(i % 2). It tears the network down with timing paused again. Items processed are iterations times n, and the sizes are 2500 and 20000, matching the cases that observe every child of a star.

The second gap is soft evidence along a chain. BM_SoftOnChain builds one chain of n nodes before the loop: the root has table {0.4, 0.6} and every other node has {0.7, 0.3, 0.2, 0.8}. It also adds a node "L" with no arcs. Each iteration first clears all evidence and validates every belief, untimed, using ValidateEveryBelief. That way each soft-evidence call meets valid beliefs to invalidate, which is the case that costs the most. The timed part sets soft evidence {0.3, 0.9} on node indices 9, 19, 29 and so on, with no update between calls. Items processed are iterations times n / 10. The lone node sits beside the chain so that a relevance walk which spreads too far would do extra work on it. The benchmark measures only time. Whether L's belief really stays valid is for the tests to check, probably the randomized sequence tests that compare every valid belief against enumeration. I state that L keeps a valid belief in the header comment, but the benchmark itself does not verify it.

I considered reusing the shared networks (munin, link, pigs), as SoftBeside does. They have fixed sizes, though, so they cannot show growth. A synthetic chain and star at two sizes can. Rebuilding the star inside each iteration is deliberate, because construction is the thing being measured. Only creating the network with its parent and destroying it stay outside the timing.

On edge cases, any refused step calls SkipWithError and returns at once. In the star case the unique_ptr then frees the network. If construction of the chain or the lone node fails in the soft case, it is skipped before the loop starts. The loop starts at i = 9 with step 10, so n / 10 matches the number of calls for the registered sizes, which are multiples of ten. Both cases rely on SetTable and ValidateEveryBelief, which are already in the file's helpers. They are defined after the anonymous namespace, unlike the cases registered before them.